Making a thumbnail of a large JPEG decodes the whole image at full resolution and only then shrinks it to thumbnail size. That costs time and memory for no gain. A thumbnail should cost no more decoding than its own small size needs.

Today ExtractThumbnail loads the file bytes into a raster graphic and calls GetBitmap(), which decodes every pixel. It then passes that to ScaleToFit with the target bitmap's width and height. RasterGraphic is gaining PixelsFor(boxWidth, boxHeight). It returns shared pixels that a JPEG may decode at a reduced scale, but never below the box. GetBitmap becomes a thin wrapper over PixelsFor at full size. So I should ask for pixels at bitmap.Width() x bitmap.Height() and still call ScaleToFit. The decoder only gets close to the box, so the final fit and aspect handling stay with ScaleToFit. Because the guarantee is "never below the box", quality should not drop.

I will hold the returned SharedPixels in a local for as long as ScaleToFit reads from it. Binding to a temporary's Pixels() would hold only because the graphic keeps the largest pixels decoded so far. A damaged file can still throw ReadError from PixelsFor, just as GetBitmap could. The existing handling around this call probably covers that, but it needs a look. The empty-thumbnail check stays. A test should check that a large JPEG produces a thumbnail of the same size, and that a BMP, which always returns whole pixels, behaves as before.